Converting a PNG whose cICP chunk sets the colours to HEIF goes wrong in two ways. A chunk with colour primaries the HEVC encoder does not accept, such as EBU Tech. 3213's (22), still has its codes written into the file, and the encoder refuses them. A chunk that says the values use the narrow (video) range always produces a file marked full range. Its values are widened on decode and never put back into the narrow range. The HEIF should state the range and colours the PNG states, and encoding should not fail on primaries the encoder cannot code.

Today `describe()` writes the chunk's primaries and transfer into the nclx box whenever `describesPngValues()` and `codesDefined()` hold, and always sets `full_range_flag` to 1. `statesCodes` is a separate check. It takes the raw chunk and asks only `describesPngValues()`, and `encodeHeif` uses its answer to drop the ICC profile in favour of the codes. The two checks can disagree. A chunk with codes unknown here drops the profile, while `describe()` then writes unspecified primaries, so the colours are stated nowhere. A chunk with primaries past what x265 codes, such as 22, drops the profile and hands the encoder a value it rejects.

I want one rule for whether the codes are written. `statesCodes` should take the parsed `CicpCodes` and require that they describe PNG values, are defined, and have primaries no greater than a named limit, `lastCodedPrimaries`, set to 12 (SMPTE EG 432). `describe()` and `encodeHeif` both call it. When it refuses, the profile made from the chunk goes along instead. The PNG reader produces that profile where the chunk decides, so the colours are not lost. I keep x265's limit in one constant, not a check spread across several places, because the limit belongs to the encoder and not to CICP.

The narrow range is the other half. The reader now widens narrow-range values to full range on decode and reports `narrowRange` through `CicpCodes`. That probably means `describesPngValues()` no longer excludes the narrow range, so I have to handle it here. I only want to say "narrow" when the chunk both states its codes here and actually decides the colours (`cicpDecides`). `narrowRangeStated` combines those two checks. Where it holds, `describe()` clears `full_range_flag`, and `heifYcbcrOf` codes the widened RGB back into the narrow range. I could hand libheif the data and let it convert, but the YCbCr path exists so that no RGB copy is made, so the conversion stays in the loop. I parameterise the coefficients as a `YcbcrCoefficients` struct. `fullRange` keeps today's exact fixed-point numbers, so full-range output does not shift by a rounding step. `narrowRange` is built at compile time by scaling the BT.601 rows by 219/255 for luma and 224/255 for chroma, with a luma offset of 16 in 16.16 form. Chroma keeps its 128 offset and the 18-bit shift that accounts for the four summed pixels. The luma row adds `yOffset` before rounding.

There are edge cases. With an ICC profile present and no stated codes, `narrowRangeStated` is false, so the flag stays full and nothing is recoded. A picture with alpha goes through `heifImageOf`, which calls `describe()` too. If the narrow flag is set there, libheif does the RGB-to-YCbCr step itself, and I need to check that it honours `full_range_flag` on that path. High-dynamic-range chunks decide without a profile. Their primaries are presumably within the limit, but if one had primaries above 12 it would end with neither codes nor profile, and that case needs a look.

I drop the old comment about each row summing to 65536 or 0 from the loop and move it onto the struct. The header comment for `describe()` changes to mention the range.

Tests should check several things. A chunk of 1/13/0/0 gives a file with `full_range_flag` 0, with black encoded as Y 16 and white as 235, and decoding it back gives roughly the original colours. A full-range chunk gives byte-identical YCbCr to what it gives today. A chunk with primaries 22 encodes successfully and carries the ICC profile and no nclx primaries. A chunk with undefined codes keeps its profile.